Prompts sent from the phone can only carry text today, so a user can't show Claude Code a screenshot or photo from their phone. We want a prompt to be able to bring along images the phone has uploaded. They should be pasted into the Claude Code pane so each one becomes an "[Image #N]" attachment ahead of the text. Injection still has to confirm what landed in the input box before it submits, so images need to be checked the same way text is, or prompts could go out incomplete or garbled.

Right now injectAsync takes the text, the pane and a submit flag. It pastes the text's paste form and returns early when that form is empty. It reads the box back with readBackMatches(expected, seen), and after Enter, awaitSubmitted polls until the box stops showing the pasted text. None of this knows that an image paste appears in the box as an "[Image #N]" marker rather than as the file path. So a read-back after pasting an image would never match, and awaitSubmitted would misjudge whether the box has let go.

I'm giving injectAsync a trailing std::vector<std::string> images that defaults to empty, so existing callers don't change. Each path is pasted on its own, and I wait for the box to show one more marker before the next paste. Then comes the text. A new overload, readBackMatches(images, expected, seen), skips spaces, counts leading markers (which must have at least one digit and a closing bracket), and then requires either an empty remainder or the old text match. With zero images it hands off to the old overload unchanged, because a prompt may really begin with "[Image #1]". A new awaitShown polls until that match holds, or throws readBackTimeout. The empty-text early return now applies only when there are no images either, since a prompt of images alone is allowed. awaitSubmitted takes the image count as well.

Tests should pin down several cases. Markers with and without spaces between them should match. Too few markers should fail, and so should stray text after markers when no text is expected. An empty "[Image #]" should be rejected, as should a raw path. Marker-like text with zero images should stay plain text. The upload_image message and the image ids in SubmitPrompt still have to be mapped to file paths elsewhere.